The inspect unit tests still assume the old shape of the inspect code: a Windows-specific inspect that reads processes from a global platform, takes a function that builds rows, and returns the finished JSON array itself. The probing and the row writing are being separated. Probing now reads through a process source the caller passes in and hands each batch of identities and the query result to a row maker, which writes into the document's writer. The tests need to follow that split while still pinning down the same behaviour: statuses, a single WMI query, no COM when nothing is found, and rows for processes that end partway.

Today each test in this file calls windows::inspect with a list of pids and sample::inspect_rows, and gets back a json::WrittenArray to check with statuses, pids_of or text(). In that shape inspect does three jobs: it owns where processes come from, it runs the probe, and it collects the rows. Once the probe code lives under probe/ and the row code under rows/, only the middle one of those three things still holds. The probe takes a platform::Processes from its caller and a maker object; the maker (rows::InspectRowMaker) turns identities and the CommandLineResult into rows and writes them into a rows::WrittenRows. The array only exists once the test takes it with std::move(written).take_rows().

I don't want every test to repeat that wiring, and I want their bodies to read as they do now. So I'm adding one file-local helper, inspect(processes, pids). It builds a WrittenRows, wraps it in an InspectRowMaker, calls probe::inspect and returns the taken rows. The helper's comment says it gives the rows as the document's writer collects them, because that is the path production output takes. The alternative, a probe that returns an array directly, would put back the coupling the split is meant to remove. It would also test a path that production no longer uses. The processes argument is probably the platform fixture's member, which the fakes sit behind; that needs a quick check so the fakes are the ones actually read.

The includes have to follow the move. windows/inspect.hpp becomes probe/inspect.hpp, sample/inspect_rows.hpp becomes rows/inspect_rows.hpp, and the COM expectations header moves from unit/windows to unit/probe. I also need rows/row_text.hpp, which probably provides WrittenRows. The still-active exit code now comes from fake::still_active rather than platform::still_active. The process scripts that end a process between its identity and its recheck ({still_active, 0}) need that spelling in two places. The ScopeCounts still name "windows::command_lines"; I'm leaving those strings alone, though whether the diagnostic scope was renamed alongside is worth a look. The row-level test file, the churn unit and e2e tests and the sample-row tests get the same treatment, each with its own small helper or inline wiring.

The edge cases these tests protect must keep holding through the new path. When nothing is found (open fails for 8, 9 has already exited, 7 is unknown), the statuses are not_found, OPEN_PROCESS, not_found, and COM is never touched. Found processes share one WMI query with their handles still open while it runs. A failed query reaches only rows that still need a command line. A process that ends before its row is not_found, and one whose image-name read fails gets PROCESS_PATH. A process that ends before its row reports not_found even when the query returned its command line. Because the maker now receives identities batch by batch, the first-row prefix check on text() matters. It shows that order and exact formatting survive the trip through the writer.

No assertion changes: the same status vectors, the same query text, the same starts_with on the raw text. If any of them shifts, the refactor changed behaviour, and that is exactly what these tests should catch.